When a page's drawing is cancelled or stopped, the page stays blank and the message says "Turn to it again to draw it." That advice fails for a one-page document: there is no other page to turn from, so nothing brings the page back. Even on longer documents, turning back to the page may still not draw it. Entering the page's number in the page field should draw a not-drawn page again, and the message should say that. A zoom or a resize should still leave the page as it is.

Right now `refreshPage` returns early when `notDrawnPageId_` and `refreshedPageId_` both equal the current page and `thumbnails_.passedOver(page->id)` is true. That guard is what stops a zoom or a resize from reading a cancelled page again. It cannot tell those refreshes apart from a deliberate turn to the page. Leaving for another page changes `refreshedPageId_`, so coming back gets through the guard. With one page, `refreshedPageId_` never changes, so the page can never be redrawn. The message "Turn to it again" then gives advice that cannot be followed.

I'll have callers say what kind of refresh it is. `refreshPage(bool turnedTo = false)` skips the guard when `turnedTo` is true. `Workspace::select`, which the page field, the page's row and the page keys go through (per the header note), passes true. Every other caller keeps the default, so a zoom or resize still leaves the page alone.

Getting past the guard is not enough, though. The worker probably refuses to draw a page whose drawing was cancelled unless it is forced. So `sendPageRender` sets `image.force` whenever the thumbnails say the page was passed over. That only happens on a turn-to, because the guard stops the other refreshes first. The cancellation message becomes "Enter N in the page field to draw it."

Tests should pin down:
- the new message text;
- that a zoom plus refresh sends no second read;
- that turning back sends a forced `render_page`;
- a one-page document staying undrawn after a zoom and drawn after a select through the page field.